When a page offers RSS/Atom feeds, the status bar shows the feed picture, but clicking it does nothing. Pressing near the right end of the status bar should open a menu of the page's discovered feeds, so the user can subscribe to one straight away.

Today the status bar only tracks whether the page has feeds. SetPageHasFeeds switches panel 2 to the feed picture, and the event filter on the bar reacts only to resize, where it calls FitPanels. Mouse presses go nowhere. The status bar should not have to know about feed discovery or menus. So I am giving the header a std::function callback, onFeedIndicatorPressed, that takes the global press position. The main window can then hook it up to feedDiscovery_->PopupMenu. A callback is lighter than a Qt signal for this one consumer and keeps the header free of discovery types.

In the .cpp, the filter also has to watch panel2_, because the label probably takes presses over the picture before the bar sees them. I map the global position onto the bar and treat the rightmost 36 pixels as the hot area. Any button except the middle one triggers the callback, but only while pageHasFeeds_ is true and a callback is set. In that case the event is consumed. A test should check that a press in that band opens the menu only when feeds exist, and that presses outside the band or with the middle button fall through.